Several editor test headers each carry their own copy of the same helpers: a synthetic mouse gesture or mouse-event builder, a light/dark skin pair, and a "paint a component into an image" function. The copies have drifted. They differ in names, in return types, in whether children are painted, and in how the drag threshold is tracked, and JUCE GUI start-up is owned in different places. I want one shared set of these helpers that every editor test uses, so a fix lands once, tests behave the same way, and new test files stop pasting yet another copy.

Today the slider test header defines a `MouseGesture` class with press, drag, release, click and wheel. Its drag sets `moved` only once the pointer is at least 4 pixels from the press point, and it passes modifiers through. The same header has a `SkinPair` whose `operator[]` hands back a `juce::LookAndFeel&`, and a `paintToImage` that calls only `component.paint(g)`. Its `GuiTest` fixture holds its own `juce::ScopedJuceInitialiser_GUI` beside the skins. The editor window rig has a second, thinner `MouseGesture`: drag always sets `moved = true`, and release takes no modifiers. It also has a `paintedImage` that calls `paint`. Two other headers define a `SkinPair` that owns the initialiser and exposes `skin(int)`, a free mouse-event function (one named `mouseEventOn`, the other `mouseOn`), and a `paintedImage` that uses `paintEntireComponent`.

The cause is plain copy-and-adapt. Each test file grew what it needed, so the same concept now has different names and different semantics. That is also why I can't simply have one header include another: the names collide and the definitions disagree. I'd rather pull everything into a single support header under tests/editor, include it from each of these headers, and delete the local definitions. I'll settle on one name per helper, `MouseGesture`, `SkinPair`, `mouseEventOn` and `paintToImage`. That means the pad test switches from `mouseOn` to `mouseEventOn`, and the editor window layout test switches from `paintedImage` to `paintToImage`.

Owning the JUCE initialiser inside `SkinPair`, as two of the copies already do, gets the lifetime right. It is built before the look-and-feels and torn down after them, and components created in a test die first. With that in place, `GuiTest` drops its own initialiser and keeps only `skins`. The shared `SkinPair` probably needs both `operator[]` and `skin(int)`, or else every call site has to be moved to one of them; that still needs a look. The return type matters too: one path expects a `CvnlLookAndFeel&`.

The edge cases sit where the copies disagree. If the shared `paintToImage` uses `paintEntireComponent`, then the editor window checks that read the pixel at (290, 254) and the border shades now include child components. Before, they saw only the editor's own `paint`. Whether a child covers those points needs checking. The gesture's `moved` flag is another: adopting the 4-pixel threshold could change what the editor window tests see on very short drags. Release with modifiers and `wheel` should stay available for the slider tests.

No production code changes, so the main proof is that every editor test still builds and passes unchanged in intent. I'd confirm that the slider drag, wheel and modifier tests behave as before, that the pad handle drags still land where expected through `mouseEventOn`, and that the editor window's painted background and edge colours still match `0xFF555555` / `0xFFFFFFFF` and `0xFFF3F3F3`.